Several test fixtures open the master database with the same copied block of setup: load the master schema, write the MST_* settings into gINI for whichever backend is running, then call InitMst. Any change to how master is opened has to be repeated in each copy, and the copies can drift apart. Each fixture should open master the same way from one shared place.

Right now this fixture's SetUp runs GlobalDbs::SetUp and returns early if the test is skipped. It then loads hb::Schema::Master into db(). From GetParam() it works out whether the backend is MariaDb. It saves MST_TYPE ("1" for server, "2" for file) and MST_NAME (the server database name or the file path from fresh()), plus MST_DSN only in the server case, and calls hb::InitMst. Another fixture has the same block, so master tables sitting beside the data tables in the same test database is a rule kept in two or more places.

I'm putting a protected openMaster() on the shared base fixture, the one whose TearDown chains to BothBackends::TearDown, and calling it here in place of the block. It has to keep the same order and the DSN-only-for-server condition. It goes right after the IsSkipped check, so skipped tests still never touch master. The gFmrID, gShopID and gLastShipID assignments that follow stay where they are. Other fixtures probably carry the same block and still need a look. The existing tests running on both backends with master open should confirm nothing changed.